Comparing texts can produce a match listing that is far too large. The listing is capped by the number of entries only, so when the matching shingles are long, for example long words repeated in both texts, it can grow to hundreds of millions of characters. The listing should also stay under a fixed character budget, still end with the "… (+N)" line counting the entries left out, and list only the leading run of matches in order. In addition, pasted text built so that many shingles collide in the counting table makes counting take quadratic time. It should stay fast and correct on such text.

Today `BuildMatchListing` sets `listed` to the smaller of `matchCount` and `MatchListingLimit`. It walks `matchesPerShingle` to add up the length, reserves that length plus 32, and then appends each matching shingle and a carriage return. Nothing bounds the length of an entry. A shingle of three 1000-letter words is 3002 characters, so a listing of up to `MatchListingLimit` such entries becomes enormous, both in memory and for whatever displays it. The count limit alone is not enough, and the listing needs a character bound as well.

My approach keeps the first pass but has it decide how many entries to list. There is a character budget for entries, which is the overall character limit minus the length of the longest possible closing line, so the summary always fits. For each shingle I take as many of its matches as the count limit allows, and then reduce that number to what fits in the remaining budget. As soon as a shingle's matches are not all taken, I stop. This keeps the listed entries an exact prefix of the match order. The alternative of skipping one long entry and going on to list shorter later ones would make the "+N" line describe a gap in the middle, which is harder to read and harder to check. The second pass then needs no bound on `newText.size()`, because `listed` never exceeds the sum it was built from. The reserve becomes the computed length plus the summary allowance. I need to check that the code after this part appends the summary whenever `matchCount` exceeds `listed` rather than exceeding the count limit, and adjust it if not.

There are edge cases. A single entry larger than the remaining room gives `take` of zero and ends the listing. `length` never passes the entry budget, so the subtraction cannot underflow. `take` is at most the count limit, so multiplying it by the entry length stays well within `size_t`.

Counting has a separate problem. The fixed multiply-xorshift hash is public, so text can be built whose shingles all land on one slot, and both filling and probing then become quadratic. The counting table is being reworked to detect this and switch to a keyed hash. That logic, the prefetch pipeline and the per-shingle loop now live behind `detail::CountMatches`, which returns the per-shingle counts, the total and a probe count. Here I only call it and read `counts.total` and `counts.perShingle`.

The reference pair-by-pair comparison used in tests has to apply the same rule: an entry is listed only while every earlier one was, it is under the count limit, and it leaves room for the longest closing line. One test should repeat 320 words of 1000 letters in both texts and expect exactly as many 3003-character entries as fit, followed by the summary. Size is compared first, so that a failure does not print megabytes. Colliding-text cases should assert correct counts and a probe total that grows linearly. The existing all-spaces test can share a summary-line helper.